The data grid is missing two things users of the older grid expect. First, there is no way to get a row indicator: a narrow strip in front of the first column that marks the current record. It should show a triangle when browsing, an I-beam while the record is being edited and an asterisk while a new record is being inserted. It should stay off unless asked for. Second, column widths given to the grid in pixels are not kept. The style widens narrow columns, so layouts ported from forms come out wrong. Widths should be exactly as given.

Today DataGrid is a QTableView over DataGridModel. It uses a CellDelegate, whole-row single selection and no edit triggers. Its vertical header is the stock QHeaderView and is simply hidden. The current row follows the table's cursor through syncSelection, and nothing shows whether that record is being browsed, edited or inserted. The horizontal header is left at its defaults, so the style's minimum section size applies. That minimum is probably why a column added with a small widthPx comes out wider than asked. The stretch-last-section and resize mode settings are also whatever Qt defaults to, not something the grid decides.

For the indicator I want to reuse the vertical header instead of painting a strip in the table's viewport margin. The header already sits in front of the first column, scrolls with the rows and has one section per row. So I'll give it a small QHeaderView subclass, RowIndicator, which I install with setVerticalHeader in the constructor before setModel. It draws a plain header section with the text cleared and forces State_Enabled. Then, only for the section whose index equals the model's currentRow(), it draws a mark in ButtonText from the header's palette, with antialiasing off so the thin lines stay crisp. The mark depends on store::Table::state(): an asterisk made of four short lines for Insert, an I-beam for Edit, and a small filled triangle otherwise. If the model has no table, I treat it as Browse. Sections are fixed size and not highlighted. They stay clickable so that clicking the indicator chooses its row. sizeHint returns a fixed width, RowIndicatorWidth, set to 12 in the header.

The header stays hidden by default, so existing grids don't change. setRowIndicator(bool) just shows or hides it. hasRowIndicator reads !isHidden() rather than isVisible(), so the answer is right before the grid itself is shown. The header's paint depends on state it doesn't observe: the current row and the table's state. So syncSelection, which runs when the dataset changes, should update the header's viewport whenever the indicator is on. An edit or insert that doesn't change the row still needs that repaint. I'll need to check that state changes actually reach syncSelection through the model's signals. If they don't, the mark could stay stale until the next move.

For the widths, I set the horizontal header's minimum section size to 1, the resize mode to Interactive and stretchLastSection to false. The last column then keeps its given width instead of filling the space. addColumn's comment in the header should say that widthPx is exact and that 0 means the default width. The class comment should describe the indicator and its three marks.

Edge cases. When there is no current row, currentRow() probably returns -1, so no section matches and nothing is drawn, which is right. When inserting, the current row has to be whatever the model treats as the new record's row. The navigator now assumes that record is shown after the last one, so I should check that the model reports a currentRow consistent with that. A width of 1 pixel must be allowed to exist.

Tests should check these things. hasRowIndicator is false by default and follows setRowIndicator before the widget is shown. The vertical header's sizeHint width is RowIndicatorWidth. A column added with a narrow width reports exactly that sectionSize. The last column doesn't stretch when the grid is widened. Clicking an indicator section selects that row. A rendering check could grab the header and compare the current section's pixels in browse, edit and insert states.